The loopback check on the base URL disagrees with how a connection reads the host. It takes the host text as it stands, so forms like 127.1 are not seen as loopback. Make the check judge the host the same way the connection does. This also drops the POSIX-only socket headers.

Today IsLoopbackBaseUrl takes HostOf(baseUrl) as a string. It tries inet_pton for AF_INET and tests the top byte for 127. Otherwise it accepts only the literal "localhost" or "[::1]". inet_pton takes only the strict dotted-quad form, so a short form such as 127.1 is not seen as loopback, even though the connection goes to 127.0.0.1. The check and the connection disagree. The code also needs arpa/inet.h and netinet/in.h, which tie this file to POSIX while other files are moving to portable helpers.

I plan to parse the base URL with ParseUrl and pass the TUrl's Host to IsLoopbackHost. That way the host is read by the same logic the connection probably uses. I expect that helper to cover the short IPv4 forms, localhost and [::1], but I need to confirm it. If the URL does not parse, the function returns false. Tests should cover 127.1, 127.0.0.1, localhost, [::1], a non-loopback address and a string that does not parse. I will also check that HostOf still has other callers now that this function no longer uses it.